Exit statuses are passed around as bare integers such as 0, 1, 64, 66 and 73, and each one's meaning lives only in comments. The command-help printer returns one of these numbers too. It should return a status whose meaning shows in its name, matching the rest of the program, so callers and readers cannot mistake or mistype a code.

PrintCommandHelp now returns int. It returns 0 after printing the entry for a known word. It also returns 0 after listing every command when the word is empty. It returns 1 when the word is not a command, having printed the complaint and the list to standard error. The header comment spells out "0, or 1", so the meaning lives only in prose. I'm moving the program's exit codes onto one named ExitStatus type from core/exit_status.h, which the convert command, the LSP server and the machine are also switching to. This function should follow the same pattern.

The change itself is small. The return type becomes ExitStatus. The success return becomes Ok. The final line maps an empty word to Ok and anything else to Error. The header needs the include, and its comment should say "Ok, or Error". The logic deciding which case applies stays exactly as it is. Callers that pass the result to exit or return it from main probably need a look, since they may need an explicit conversion to int. A test should pin three cases: a known command such as "/PRINT" gives Ok, an empty word gives Ok, and an unknown word gives Error.